Every emulated Windows sound API (waveOut, XAudio2, ASIO, this device layer and the other endpoint backend) starts SDL audio and opens SDL's default output device in its own way. Any fix to how the audio driver is brought up or how the default device is chosen has to be repeated in each one, and the copies drift apart. I want one shared way to start SDL audio and open the default device, used the same way by all of them.

Today Device::Open calls SDL_InitSubSystem with SDL_INIT_AUDIO | SDL_INIT_EVENTS. It then calls SDL_OpenAudioDevice with a null name and iscapture 0, allowing frequency, format and sample-count changes. The other backends do the same with only SDL_INIT_AUDIO and no allowed changes. So start-up and default-device selection are copied into five places. I will put both steps behind two small helpers in a new sound header. The first starts the audio subsystem and takes extra init flags, so this file can still ask for events. The second opens the default device and takes the wanted spec, the returned spec and the allowed-change flags. Each caller keeps its own flags and spec.

I am not folding the whole open sequence into one call. The callers differ in what they do after opening. This file checks have_.format against AUDIO_F32SYS, AUDIO_S32SYS and AUDIO_S16SYS. The others undo on failure with SDL_QuitSubSystem(SDL_INIT_AUDIO). The start helper therefore has to stay a plain counted init of the audio subsystem, so those existing quit calls still balance it. The events flag passed here needs the same care wherever this file shuts down, and I still need to check that. A test should show that each API still opens when SDL audio works. It should also show that each API fails cleanly, with its own error code, when start-up or opening fails, and that repeated open and close cycles leave the subsystem's init count balanced.